When a rules file holds an extremely long extension, for example one made of tens of thousands of tab characters, choosing it in the source-type dialog puts the whole text into the source-type box. The toolkit can then spend many seconds laying that item out, and the window locks up. The box should show such a choice shortened, with unprintable characters marked the way the result lists mark them, so the window stays responsive. Counting and re-picking the choice must still use the full, exact set of types, or the wrong files would be counted.

Today `OnSelectSourceType` appends `dialog.m_strTypes` to `m_pSourceTypeCombo` as it is. `OnSourceTypePicked` splits `GetString(item)` on ';' to mark the chosen extensions. The counting code reads `GetValue()`, both to check for an empty choice and to tokenize the types for `CountingParam`. So the combo's displayed text is the only store of the data. A huge extension therefore has to be laid out in full by the toolkit, which is where the stall comes from.

I can't just truncate the display, because the combo text also serves as the data. My plan is to keep the full string beside each item as a `wxStringClientData` and show a shortened, marked form. The lists presumably already do this kind of shortening through `ShownName` in ResultText.h, and I'll pass it a cap of 1024 characters. That is far more than the box can show, and small enough to lay out at once. A single `InsertTypeChoice(types, at)` helper handles both appending and re-inserting after a pick. A `ChosenTypes()` helper returns the whole string for the selected item. If nothing is selected or the box holds no client object data, it falls back to `GetValue()`. That keeps text typed straight into the box meaningful, since it has no client data. `OnSourceTypePicked` then compares the kept set against the whole string, not the shown one. Comparing against the shortened text would make every long choice look changed.

Other code has to follow. The empty check and the tokenizer in the counting-parameter code must call `ChosenTypes()` instead of `GetValue()`. The frame header gains the two declarations. Any other place that fills the box, for example loading saved choices from preferences, probably also needs to go through `InsertTypeChoice`. Otherwise a mixed box could have items with no client data, and I still need to check how `HasClientObjectData` behaves in that case. When an item is re-inserted after unknown types are dropped, it must be inserted with the new kept string as its data.

The test should register a giant extension, roughly "." followed by 60,000 tabs, and choose it together with ".c". It should then assert four things about the shown item: its length is at most 1024, it starts with "." and replacement marks, it ends with ";.c;", and it contains no tab. Next it should make another choice, re-pick the first and check the giant extension is selected again with no extra item added. Finally it should run a count and check that `m_arrTypes` holds the whole giant extension and ".c".